The Benjamini–Yekutieli count scan, by_count, walks the sorted p-values one size at a time, from the full length down to one. It is called first by the approximate cBY search to set its lower bound, and on long inputs this plain scalar loop is a noticeable cost. On x86 machines that support AVX2, the scan should be faster. The count it returns must not change at all: same rounding, same tolerance, and NaN never counts as passing. It should also accept its inputs as spans, so that callers without a vector do not have to copy into one first.

Right now by_count takes two const vector references. It computes factor = m * harmonic[m] once. Then for i from 0 upward it sets k = m - i and forms ((factor * p[i]) / k) - alpha. It returns the first k whose excess is at or below kByTolerance, and 0 if none is. The comment stresses three roundings in a fixed order, so whatever I build must keep exactly that order: multiply, then divide, then subtract. Otherwise a borderline p-value could flip and the count would change.

Each step's test is independent of the others, so the loop vectorizes cleanly four doubles at a time. I keep a vector of k values starting at m, m-1, m-2, m-3 and subtract 4 each round. I do mul, div, sub in that order. Then I compare with _CMP_LE_OQ, because the ordered, quiet predicate makes a NaN excess fail, just as the scalar <= does. Among the lanes that pass, the lowest set bit of the movemask is the earliest index, i.e. the largest k. So the answer is m - i - countr_zero(mask). The sizes are exact in double because they are small integers, so the division matches the scalar one. I don't use FMA, which would fuse the multiply and change the rounding. A tail loop handles the last m mod 4 entries the scalar way.

I split the work into detail::by_count_plain and detail::by_count_avx2. Both take the span and the precomputed factor, and the public by_count chooses between them using detail::cpu_has_avx2(), which lives in count_scans.hpp. I'm compiling a single function with target("avx2") instead of raising flags for the whole build, because the library has to keep running on CPUs without AVX2. The runtime check probably matches how the existing ebh_count_avx2 is dispatched. On non-x86 builds, the AVX2 name just forwards to the plain version, so callers and tests can name both everywhere.

Edge cases: m <= 0 still returns 0 before harmonic[m] is read. m below 4 skips the vector loop entirely and goes straight to the tail. Unaligned data needs loadu. Changing the signature to spans affects the callers. The cBY search helpers now hand over spans from their prepared inputs, and the Python binding passes its float sequences. The header declaration needs the same change, and count_scans.hpp needs the declarations for both detail functions.

For tests, the existing parameterized ByCount cases should also call by_count_plain and, when the CPU has AVX2, by_count_avx2, with a factor computed the same way. They should skip empty input, since that would read harmonic[0] only through the factor. The cases should cover lengths that aren't multiples of four, a pass in each lane position, NaN p-values, and values sitting right at the tolerance.